Changing a master-record field under the office-wide lock, and making sure that lock is released when the change or its post fails, can only be done from the password code today. Other parts of the program need the same guarantee. It should be offered once, by the data module. The release should also depend only on whether this particular change opened the edit, whatever happens during the change.

Right now this file has a private template, changeMaster. It calls EditMaster, runs the change, then calls PostMaster. On any exception it cancels TableMaster if !d.FMasterWasEditing and the table is not in dsBrowse, and then rethrows. Two callers use it. One sets the administrator password at logon, unless another workstation set it meanwhile. The other is ChangeOwnPassword, which throws if the stored password changed underneath it. The helper belongs next to EditMaster and PostMaster in TDataMod, so other code can reach it without copying it. I'm moving it there as a member that takes a std::function, and both callers switch to d.ChangeMaster.

While moving it I'm changing one thing. The old catch reads FMasterWasEditing only after the change has run. If the change, or something it calls, runs EditMaster again, that flag probably no longer describes this call's edit. So the member records right after EditMaster whether it opened the edit, and cancels only then. An edit that was already open when the call began stays open, as PostMaster already leaves it.

Tests should check three cases: a throwing change cancels the edit this call opened, a failing post does the same, and an edit that was open beforehand survives. The password paths' behaviour should stay as it is.